Textures and other images only load today if they are PNG or JPEG. Game data that ships BMP or TGA pictures, which SDL's image loading accepted, fails with "not a PNG or JPEG image". Loading should also accept BMP files and TGA files. TGA files have no signature, so they are recognised by their extension in any letter case. Their headers need the same size limits the PNG path already enforces. The texture loader also needs to know whether the source image really had an alpha channel. Brightness should become alpha only for images without one, such as JPEG, 24-bit BMP and 24-bit TGA.

LoadPixmap reads the bytes and recognises PNG by its signature and JPEG by its marker. Anything else gets logged and returns null. The file already caps declared sizes through SizeIsSane, which rejects zero sides, sides above MAXIMAGESIDE and areas above MAXIMAGEPIXELS. SizeText formats such sizes for messages. Both live in the anonymous namespace, so any new decoder elsewhere would have to copy them. A pixmap also has no record of where its pixels came from. Every decoder hands back RGBA, so a caller cannot tell whether an alpha of 255 was real or just filled in.

The BMP and TGA decoders belong with the other graphics internals as gfx::DecodeBMP and gfx::DecodeTGA, declared in the shared gfx header. That means the limits must be visible there too. I'll define gfx::ImageSizeIsSane and gfx::ImageSizeText here, holding the current bodies, and keep the local SizeIsSane and SizeText as thin forwards so the PNG and JPEG code stays as it is. Copying the constants into a second file would let the two caps drift apart.

Dispatch order matters. PNG and JPEG stay first. BMP is recognised by a leading "BM", with a check that at least two bytes exist. TGA has no magic, so it goes last, chosen by a ".tga" suffix compared case-insensitively. The comparison lowercases through unsigned char to avoid undefined behaviour on high bytes, which is why cctype is needed. Names shorter than four characters cannot match. A TGA body saved under ".png" should still be refused, and the error message grows to list all four formats.

For the alpha flag, TPixmap gains alphaChannel_, defaulting to true because pixmaps built in memory have real alpha. The flag is set in the decoders. For PNG I must read PNG_FORMAT_FLAG_ALPHA from image.format before overwriting it with PNG_FORMAT_RGBA, or the information is lost. JPEG is always false. The BMP and TGA decoders set it by bit depth, for example a 32-bit TGA with alpha bits in its descriptor. Texture loading can then use hasAlphaChannel instead of guessing.

Tests should cover several cases:
- BMP and TGA headers that declare a given size load correctly.
- A top-down BMP with negative height loads.
- "FINE.TGA" loads despite the upper case.
- Sizes over the side cap, or within it but with far too little data to fill them, are refused. This applies to run-length TGA too.
- A truncated BMP and a bare ten-byte header are refused.
- A TGA body under a .png name is refused.
- Loaded pixels read back as 0xFF404040 with hasAlphaChannel false, and memory use barely grows across the refusals.

On the texture side, a 24-bit BMP should take over the brightness-to-alpha case that a PNG used to cover. A 32-bit TGA must keep its own alpha.